In real mode the decode-count report runs on its own one-second timer, separate from the dialog's half-second heartbeat. The two clocks drift against each other, so a report can land at any point relative to the firmware's second tick, the session recorder's before-second hook, and the count log written after each second. The order of those events then differs from run to run, and a recorded session cannot reliably reproduce it. Reports should happen in step with the heartbeat's second tick, just before the recorder's before-second work, while keeping the existing start and stop behaviour.

At present `reportTimer_` is a `QTimer` set to `Qt::PreciseTimer` with a 1000 ms interval. It calls `DecodeCountReport()` on timeout, is started and stopped through `StartReportTimer`/`StopReportTimer`, and is stopped in the destructor. The heartbeat is `halfSecondTimer_`. Its `HalfSecondEvent` calls `FirmwareTimerPeriod(halfSecondEvents_, SessionRecorder::BeforeSecondTick, recorder_.get())`, runs `CountLogAfterSecond()` when that returns a second tick, and then calls `recorder_->Period`. Because the report has its own timer, its phase against that sequence is arbitrary. That is the source of the ordering noise.

I want to drop the separate `QTimer` and drive the report from the before-second callback that `FirmwareTimerPeriod` already invokes. I'll pass `this` as the context and use a captureless lambda, so it still converts to the plain callback type. The lambda calls `DecodeCountReport()` when the report is active and then forwards to `SessionRecorder::BeforeSecondTick(self->recorder_.get())`, so the recorder keeps the same input it had. I could keep the `QTimer` and just restart it when the heartbeat starts, but the two would still drift. Hooking the existing second tick ties the report to the same clock by construction. `reportTimer_` then only needs to say whether reporting is on, so the constructor setup and the destructor `stop()` go away. The header and callers of the start/stop pair, and the place where the report stops itself once the reader has stopped and the queued counts are handed over, still need a look so they set that state rather than driving a timer.

For tests: with reports now aligned to second ticks, the test that opens the dialog and then writes `{129, 44}` waits a full second first, so two reports do not land within one second of the opening. A test should check that a report happens only on a second tick and before the recorder's before-second step.